The lookalike-pairs measuring run no longer matches what the duplicate scanner decides. The scanner now reads the pictures of every pair the other steps call copies again at a finer detail and can hold such a pair back, but this run still judges pairs on the first comparison alone. Its counts of confirmed copies and passing different pairs are therefore off. It also gives no view of how the finer comparison separates real copies from look-alikes, so its threshold cannot be checked. The run should judge pairs the way the scanner does, and report the finer measure for both kinds of pair.

Today `lookalikePairs` describes each sampled picture once, keeping its `LookAlikes::Picture`, its `FeaturePrint::Print` and a `CopyCheck::Prepared`. It then compares every linked pair with `CopyCheck::compare` and asks `CopyCheck::isCopy` for a verdict. To see what each step contributes, it asks again with parts of the likeness cleared: once without the place measures and marks, and once without `mark` and `colourMark`. It gathers the values of each measure for pairs that would pass on everything else, prints single pairs worth a look, and ends with median and tail quantiles for copies and for different pairs.

`CopyCheck::answer` now also returns `CannotTell` when `likeness.fineMark` is set and above `FineMarks::kMarked`. The scanner fills that field only after reading both files again, through `CopyVerdicts::lookCloser`. This run never fills it, so its "said" is the old verdict, and every number it prints describes a rule the scanner no longer uses.

I want the run to do what the scanner does. In the describe step I read each picture's finer grey with `FineMarks::ofFile` next to the print, and use an empty `FineMarks::Grey` when the read fails, so one bad file does not drop the picture. In the judge step I pass both `Prepared` values and both greys to `FineMarks::weigh` after `compare`. I hold the greys per picture and not per pair because pairs share pictures. The scanner loads them in small batches for memory, but a measuring run over a bounded sample can keep them all. I probably expect `weigh` to leave `fineMark` empty when either grey is empty, and I still need to check that. The run relies on it when it gathers values only where `fineMark` is present. I also build the file path again in a local.

The ablations need care. The "without places" and "without mark" likenesses must also clear `fineMark`. Otherwise the finer mark would still refuse pairs in those views, and the "passing the rest" sets for places and marks would shrink without any sign of it. I add a third view with only `fineMark` cleared. Its answer picks out the pairs the finer mark alone decides. For those pairs I collect the finer value into separate copy and different lists, and print copies whose finer mark is above 0.05 so I can look at them. A different pair that passes without places but is refused overall gets the label "held by the finer mark" when removing the fine mark alone would pass it. Otherwise it keeps "refused by places". The place summary string gains the finer value, shown as 0 when absent. The closing report gains two lines in the same shape as the mark lines: median, 95 % and most for copies, and least, 5 % and median for different pairs.

The `printf` format and its argument list have to grow together. The new values go just before the elapsed seconds, so every `%zu` and `%.3f` still lines up. What `quantile` does with an empty vector still needs a look, since the finer lists will often be short or empty.

A check should pin down several things. A pair's verdict here should equal the scanner's for the same two files. Clearing `fineMark` in the three views should change only the pairs where it was above the threshold. An unreadable file should leave a pair's verdict as it was before the finer step and add nothing to the finer lists.